Saving a window (as text or as a bitmap), decoding to text, or saving an embedded GIF opens a plain save dialog. Nothing stops the user from picking the hint file that is open or the program's help file, and that would overwrite it. These targets should be refused with an explanation. The dialog should also ask before replacing a file only when the save really replaces it, not when it appends. After printing, focus should return to where it was.

Today SaveWindow calls dialogs.AskSaveFile directly in both branches. A single picture goes to a .bmp through WriteBmpFile. Anything else opens the chosen file with std::ios::app and appends to it. No check compares the chosen path with state.currentPath or the help file path, so the user can write a bitmap over the open hint file or append text to the help file. The same plain call appears in CmDecodeToText and OfferGifSave. The right fix is a single shared helper taking dialogs, state, filter, suffix and a mode. Each call site then gets the same refusal message, and the SaveMode tells the dialog whether to ask about overwriting. The bitmap branch replaces the file, while the text branch appends, so it should not trigger an "overwrite?" prompt.

For this to work, SaveWindow needs the AppState, so its signature and the caller in the client's Command switch change. The header comment should also say that neither target may be protected. Path equality has to survive different spellings and links, which is why the comparison uses filesystem::equivalent with an error_code. A target that does not exist simply isn't a match. While I'm here, PrintWindow should use window.RestoreFocus() instead of setFocus, so focus lands back on the control that had it. Tests should cover the following: choosing the open hint file and the help file, including through a different path to the same file, is refused; a new file passes; a refusal writes nothing; and the text save requests no replace confirmation.